Every effect constructor takes its settings as a long run of loose floats, in an order that differs from one effect to the next. Auto-pan takes depth before rate, so swapping them compiles silently. Effects should be built the same way, with named settings, so such mix-ups cannot pass unnoticed.

Right now AutoPanEffect takes the sample rate, then depth, then rate, all as bare numbers. It floors the rate at 0.01 Hz with floor_keeping_nan and clamps depth to 0..1 with clamp_keeping_nan. Tremolo, phaser, rotary, delay and the others each take their own ordering of floats. Two adjacent float arguments can be swapped at a call site with no compiler complaint. I am moving every effect to one shape: a parameter struct, then sample rate, then channel count. Grouping the values into a struct makes each one named where it is set. A fixed trailing order lets a factory build any effect the same way.

Auto-pan does not use the channel count, but I still accept it as an unnamed int so its signature matches the other effects. The NaN-preserving floor and clamp logic stays the same; it simply reads params.rate_hz and params.depth. The declaration, the struct definition and every call site probably need updating as well. A test should check that an out-of-range depth is clamped, that a tiny rate is floored, and that NaN still passes through.